The main window's folder section looks cramped and handles long paths badly. The source and target folder boxes are narrow, so a long path gets cut off and there is no way to read the rest of it. When the window is resized, the folder frame stretches vertically to fill the space instead of staying compact. The window also feels tight overall, with little breathing room around and between its parts. I want full paths readable on hover, wider boxes that grow with the window, a compact folder frame, and more comfortable spacing and default size.

Right now Form1 puts Frame1 straight into the top row with stretch 3, beside the "Found Documents" list with stretch 2. Inside the frame, the grid gives the empty row below the two folder rows all the vertical stretch through setRowStretch(2, 1). No column stretches, so the read-only path boxes sit near their 240 minimum width. Because the frame itself takes the row's full height, it grows tall and mostly empty whenever the list beside it is taller. A long path is simply cut off, and since the boxes are read-only, the user has no simple way to see the rest of it.

I'll make column 1 of the grid stretch so the boxes take the spare width, and raise their minimum to 340. I'll set Frame1's vertical size policy to Maximum so it stays as tall as its two rows. Then I'll wrap it in a vertical layout with a trailing stretch, so the space below the frame falls outside it and not inside. I prefer that to keeping the row-stretch trick, which leaves the empty space inside the frame's border.

For the cut-off paths, I'll connect each box's textChanged to its own setToolTip. The tooltip then tracks whatever Select... writes, with no extra bookkeeping. Since the boxes start empty, the tooltip starts empty too. I'll give the margins and spacing a 12-pixel value and enlarge the starting size to 760×300 so the wider boxes fit. The publish dialog gets similar spacing tweaks to keep the look consistent.

A test should check three things. After a folder is set, each box's tooltip equals its text. The frame's height does not grow when the window gets taller. The path boxes get wider when the window widens.